Two places define the same item delegate under different names. The project tree has a local MarksOnlyDelegate, and the grid widget has a local OwnColoursDelegate. Each one paints items as neither selected nor focused. Keeping two identical copies risks them drifting apart. I want one shared delegate that both views use, with no change to how the tree or the grid looks.

Today connectProjectTree sets TV1 to NoSelection and installs MarksOnlyDelegate. That delegate is a QStyledItemDelegate that overrides initStyleOption and clears State_Selected and State_HasFocus, so only the red marks show the selection. It also keeps the node the view makes current after a delete from looking selected. FlexGrid's OwnColoursDelegate has the same body, so the current cell keeps the colour the program painted on it, such as the editors' yellow, and the style's grey highlight and focus frame never appear. The two classes differ only in name and comment.

I'll move the class into the platform layer as UnselectedLookDelegate. FlexGrid already lives there, and the tree form includes platform headers. Both call sites then construct it with the view as parent. I'll drop the local classes and the QStyledItemDelegate includes that only they needed. The explanations tied to each site move to comments beside setItemDelegate, because the reasons differ (red marks versus painted colours) and the shared class shouldn't carry either one. I'm not parameterising which state bits get cleared, since both uses clear exactly the same two. Nothing should change visually. A test should check that an item in either view that is selected or current gets its style option with State_Selected and State_HasFocus cleared, and that its other state flags are left alone. The build setup probably needs the new source listed too.